Levels are currently refused once their tile count passes 8192. That is too tight for the larger levels we want to ship now that drawing is getting faster. The ceiling should rise to 32768 tiles, and the loader's refusal message and the level-loading tests should both reflect the new limit.

The level-one rejection table matches each bad level against a fragment of the loader's error text. For a 32767 by 21847 header, that fragment is "715860649 tiles, more than the 8192", so the limit itself is part of the expected message. Once the tile ceiling in the loader goes to 32768, this row has to expect "more than the 32768". Otherwise it fails even though the level is still correctly refused. I'm matching the message rather than only checking that loading fails, because the number in the text is what tells a user which limit they hit.

The other rows should keep their meaning. The 7 by 32767 case gives 229369 tiles, which is above both the old and new limits, so it should still be refused. Its fragment doesn't mention the limit, so it needs no edit.

The loader constant has to change alongside this row, so the two can't drift. I'd like a pair of boundary cases too: exactly 32768 tiles loading, and one tile more being refused. That pins the comparison as "more than" rather than "at least". The faster drawing path held against the reference drawing is probably what makes the larger limit affordable. That still needs a look with a level near the new ceiling.